The window test fixture has two ways to choose a list entry: a static helper that takes the combo box itself, and a by-name wrapper. It also carries using-declarations for two `cycle` types that the fixture does not seem to need. Tests should drive the window only through its controls' form names, so choosing an entry should have a single by-name path that behaves exactly as today. The unneeded declarations should go.

Right now `Pick` is a static helper that takes a `QComboBox*`, sets the current index and emits `activated` so the window's handlers run. `Choose` only looks the combo up by name and forwards to `Pick`. The value-based selection helper, which finds an index for a value, also calls `Pick` directly with the combo it already has. That leaves two entry points for the same user move, and one of them works on raw widgets instead of form names, which is the style the rest of the fixture follows. I fold the body of `Pick` into `Choose`, delete `Pick`, and have the value-based helper call `Choose(name, index)`. That costs a second `Combo(name)` lookup, but it keeps one place that says what "choosing as the user does" means. The alternative, keeping `Pick` and making it private, would still leave a pointer-based path sitting next to the named one.

Behaviour has to stay identical. That includes the case where the value is empty and `index` is -1: `setCurrentIndex(-1)` is still followed by `emit activated(-1)`, just as before. The early return for an editable combo with an unknown value is not touched. I also drop `using cycle::PendingCode` and `using cycle::RequestKind`. Before that, I still need to grep the tests for any unqualified use of those names, and for any direct call to `Pick` in other test files. Those calls would have to move to `Choose` or qualify the types. No new test is needed. The existing window tests that choose entries, both by index and by value, should keep passing unchanged, which shows the `activated` handlers still fire.